Every object kind now dispatches its members through its generated stub. Even so, ScheduledObject still carries the old hand-written dispatch path. That path is a string-matching Invoke over the shared members, an InvokeKind fallback, and InvokeArgs-taking helpers for attach-by-name, event methods, predecessor lists and array outputs. All of it exists only for kinds "without a stub yet", and no kind is in that state any more. Please retire this legacy path so there is a single way a member call reaches its typed function. The class comments should then describe how kinds actually work today.

ScheduledObject overrides Invoke and matches member.name against a chain of strings. The chain covers SetOwner, GetOwner, the trustee methods, Publish, IsPublished, ID, Name/Comment/Home, Flags/ScreenPosX/ScreenPosY, Clone/CloneEx and ReplayLog. For each match it unpacks InvokeArgs by position, calls the typed member function, and packs the result or outputs back. Anything unmatched goes to the virtual InvokeKind, which defaults to DISP_E_MEMBERNOTFOUND. Alongside this sit adapter overloads that take InvokeArgs. One is AttachByName, which reads delete_existing from an input index and sets the count as the result. Others are InvokeEventMethod, PredecessorJobList's Attach/AttachMultiple/Detach/Get, and SetBstrArrayOutput/SetI4ArrayOutput. The header comment says these are all "for a kind that has no stub yet".

The need is housekeeping, but it matters. Every kind now forwards Invoke to its generated stub in orvex_stubs.h, and the stub finds the shared typed members by ordinary name lookup. The base Invoke and everything it feeds are therefore dead weight. Worse, the base Invoke carries its own argument conventions. One example: IsPublished writes to output 0 when there are outputs and otherwise to the result. These conventions can quietly drift from what the stubs do. Two dispatch paths for the same members are a standing risk of inconsistent behaviour.

I could keep the base Invoke as a safety net and only delete InvokeKind. That would leave a second, untested route whose behaviour nobody maintains. I'll remove the override entirely so Invoke falls through to AutomationObject's declaration, which each kind's stub overrides. I'll also drop the InvokeKind virtual. Without that virtual, a kind cannot accidentally implement members in the old style and have them silently ignored. The typed functions stay, because the stubs call them: the typed AttachByName with its count out-parameter, AttachEventTo and the other event bodies, the typed PredecessorJobList overloads, and SetBstrArray/SetI4Array.

Edge cases. If any kind still lacks its own Invoke override, removing the base one changes what that kind returns for every member. Before deleting, I'll check each ScheduledObject subclass for an Invoke that forwards to its stub. I'll also make sure nothing overrides InvokeKind any more, because that override would fail to compile once the virtual is gone, which is useful as a check. The IsPublished dual result/output behaviour and ReplayLog's four outputs belong to the stubs now. Any caller relying on the old packing should be checked against the generated code.

Other changes come with it. The header loses the Invoke declaration, the InvokeArgs AttachByName overload, InvokeEventMethod and InvokeKind. The top-of-class comment needs to say that a kind implements its interface's typed members and forwards Invoke to its stub. The <optional> include may become unnecessary if nothing else in the header uses std::optional, which still needs a look. The job source file gets its includes sorted and a few long lines reformatted while I'm there; those are not behaviour changes.

For tests, I want to pin down that a shared member called through a concrete kind's stub still works. Examples are Name get/put, Publish returning an id, GetTrustees filling both outputs with the count as the result, and ReplayLog filling four outputs. I also want an unknown member name to still come back as DISP_E_MEMBERNOTFOUND through the stub. Finally, event and predecessor attach calls through the stubs should keep returning the same counts as before.